When a view's select list contains a scalar subquery that returns a DATE column, reading that column through the view gives the wrong type: it does not come back as a date. The column type and the value type should both be DateTime, as they are when the column is queried directly.

A view stores its statement in translated form. In that translated form, a scalar subquery is probably wrapped in a function that holds it to a single row, named SINGLE or ONE_ROW. The type inference in the function-type resolver handles names such as TO_DATE_NLS, which maps to OraType::Date. Anything it does not recognise falls through to the generic function(bare, open, close, sc) path, and that path does not know that these wrappers pass their argument through unchanged. So the subquery's DATE type is probably lost, and the view column is read as something other than a date.

The fix is to have both wrapper names return argType(0), the inferred type of their one argument. Special-casing DATE alone would not cover other types. I will add a test in the OracleChecks fixture that creates a DATAS table with a DATE column and inserts a row. It then defines a view whose only column is a correlated scalar subquery over that table and selects from the view. It should assert that the cursor's columnType and the value's type are both db::FieldType::DateTime.